The user-accounts screen has three problems. Correcting only an account's name, without touching its password, is refused with "Ese password fue utilizado recientemente." because the stored password is found in the account's own history. Saving a new account under a name that already exists shows the generic database wording ("registro") instead of words about users. And an administrator can remove the "ADMINISTRADOR DE USUARIOS" profile from their own account, or from the only account that has it, leaving nobody able to open this screen again. All three should behave sensibly.

Today TUsuarios::ValidaPassword sets the edited account's name and the password field's value on objEditado, then asks PoliticaPwd::Cumple whether the password meets the policy. That check includes reuse against the account's own history. Selecting an existing account probably leaves its stored password in the field, so the check finds that very password in the history and refuses. The existing test LaReutilizacionSeMiraEnElHistorialDeLaCuentaEditada even relies on this: it selects capturista and presses save with nothing changed, expecting the reuse refusal. That expectation is the bug, so the test has to be reworked.

I do not want to drop the reuse check. I only want to skip it when the account already exists and the password is still the one stored. So I compute a flag: txtId is not blank and objEditado->ValidaPwdActual accepts the field's value. When the flag is set, I call Cumple with reuse checking turned off. Cumple needs that second parameter, and its other callers still need a look so they keep full checking. A new account has an empty txtId and keeps the whole check. The test CorregirSoloElNombreGuardaSinTocarElPassword pins this down. It selects capturista, changes only the description, saves, expects "Datos guardados", and checks that the stored password is byte-for-byte unchanged. It then changes the password to otro12 and back to nomina1, and expects the reuse refusal, so the skip cannot leak past the current password. The reworked reuse test does the same in the other order: admin123 is accepted for capturista and audited as "Administrador B2", then nomina1 (probably capturista's previous password) is refused.

For duplicate names, btnGuardarClick shows "Los datos no se guardaron." plus objEditado->UltimoError(). That reason starts with the shared data layer's "Ya existe un registro con esa clave." I could reword it at the source, but other screens use that wording. So I translate only the prefix in this screen, to "Ya existe un usuario con esa clave.", and keep whatever detail follows. Any other reason passes through untouched. The test matches only the prefix up to "Detalle: ", because the detail text comes from the database.

For profiles, btnEliminarPClick deletes from perfil_usuarios with no guard on which profile or account it removes. I add a check that runs before the delete and applies only to the administrators' profile (id 6 in the demo data). If the selected account is the logged-in user, compared trimmed and case-insensitively, I refuse with "No puede quitarse a sí mismo el perfil de administrador de usuarios." If counting the profile's holders gives one or fewer, I refuse because it is the last one. If the count query returns nothing, I let the removal proceed rather than block it.

The test NadieSeQuitaASiMismoElPerfilDeAdministrador tries self-removal and expects exactly that message, with one holder still present. It then makes capturista an administrator, logs in as capturista through config.ini, and removes the profile from the demo user. It expects no messages and one holder left. The last-holder message is not asserted directly there, and it is hard to reach from this screen, since whoever is on it is normally an administrator.

Other profiles keep their current removal path. Messages go through MsgInfo, so the test's responder sees them as text. No audit row is involved in any of these refusals.